In the medicines chooser, the list's column header should let a user order the rows by that column. A double click sorts it, and a second double click reverses the order. The header should also show a marker for the direction. Right now no test covers this, so the behaviour could break silently. It needs covering in the chooser test: header ordering, the direction marker, and that selecting afterwards still completes.

The chooser test currently opens the picker for Select, cancels, then reopens, highlights "Produit 03", and selects it. Nothing exercises the header of the list's table view. I want to double-click the first section of the horizontal header twice. I aim at a point a few pixels inside section 0 of the header viewport, at half the header height, rather than calling a sort API directly, because the user-facing behaviour is the double click. After the second click the header text for column 0, with base "Nom", should read "Nom «", which is the descending marker.

Since the model may refresh asynchronously, I settle the event loop before reading the shown names. I then compare them with a copy sorted using std::greater. Clicking Select afterwards should still finish with Completed. The test then reopens the picker for the existing highlight-and-select check, so that part keeps running as before. The test needs QHeaderView included. If the sort isn't actually applied to the visible rows, the comparison catches it.